Every fixture in the database layer's tests sets itself up the same way. Each one keeps its own temporary folder, workspace and database, creates a named .mdb file, and then builds a TableDef field by field before creating the table. The seek and null-ordering fixtures copy this pattern, and SeekTest also keeps a local wrapper around typed_field. Because of this copying, the fixtures drift apart and are tedious to read. I want every fixture to start from one shared "fresh database per test" base and describe its table in a single expression. The tests themselves should behave exactly as they do now.

SeekTest and NullOrderTest each derive from ::testing::Test and hold their own testing::TempDir dir_, Workspace ws_ and Database db_. In SetUp they call ws_.create_database(dir_.file(...)) and then fill in a TableDef's name, fields and indexes by hand before calling db_.create_table. SeekTest also has a static typed_field that only forwards to testing::typed_field, and the file calls text_field and index_on with the testing:: prefix spelled out. The recordset, SQL, transaction, catalog and schema fixtures repeat the same boilerplate with only the file name and table changed.

The shared test helper header is becoming the home for that setup. It now takes TempDir from a common support header, and it gains a table_def(name, fields, indexes = {}) builder and a DbTest base that takes the database file name in its constructor. Here I make both fixtures derive from testing::DbTest, pass "seek.mdb" and "nulls.mdb" through their constructors, and call DbTest::SetUp() first so db_ exists before any table is created. I considered keeping the members and only using table_def. That would still leave the folder/workspace/database trio duplicated in every file, and it is the trio that matters most. Putting the file name in the constructor keeps SetUp free for each fixture's own table and rows.

I drop SeekTest's private typed_field wrapper and bring typed_field, text_field and index_on in with using-declarations, as the other test files already do. The member names dir_, ws_ and db_ have to stay the same in the base, because test bodies and SetUp use db_ directly. CatalogTest and TransactionTest also rely on path_ and ws_ for reopening, so the base probably needs to provide path_ as well; I should check that in the header. Tables, field order, the unique flag on Key00, and the Up and Down indexes (including the "-K" descending field) must come out identical.

No new test is needed. The existing seek cases, the argument checks and the ascending/descending null walks are what pin this down: they must still pass unchanged. That confirms the base produces a fresh, empty database per test and that table_def builds the same definitions the hand-written TableDefs did.